The program tests only play the sessions in program.txt. Nothing checks what the game does when one of its data files is missing, empty, cut short, full of random bytes, a folder, or a file of another kind. We need a longer test that breaks each data file in turn. In every case the game should report what it cannot load, play on without it, and exit with status 0. This guards against crashes on broken installs.

Today one test reads the lines of program.txt. Each line holds a name, a set-up, a script and the expected standard error, split on " | ". The test runs each session in a scratch directory, checks the blips in SDL's disk audio output, removes the directory, and compares the collected record with program.txt through expect_record. That whole loop is tied to one file name. The broken-data sessions need exactly the same machinery: a set-up step that damages a file, a script, and the standard error to expect. So I will not copy the loop. I will lift it into a function that takes the file name and passes that name both to examples and to expect_record.

The existing test then just calls it with "program.txt", which keeps its behaviour. A new test under the Long suite calls it with "broken_data.txt". Going by the neighbouring soak test, Long probably marks slow runs that can be filtered out. The data file itself still has to be written, one line for each way of breaking each data file. Its set-ups have to produce every kind of damage: missing, empty, truncated, random bytes, a directory, a file of another type. The recorded stderr and exit status then pin down that each failure is reported and is not fatal.